At small canvas sizes the Manhattan figure's legend, which sits under the QQ square, can run past the bottom edge of the canvas. The QQ square shrinks to make room, but only down to a floor, and below about 1200x600 that is often not enough, so the last legend lines get cut off. The legend should stay fully inside the canvas at every allowed size, with no axis labels overlapping it. The smallest accepted figure size should also drop from 800x480 to 800x450, so that a 16:9 figure at the minimum width works.

Right now `PlotFrame::fitLegend` measures how far the legend's bottom runs past `height - 6`. It shrinks `qSize` by that amount but clamps it at 120, and lifts `legendTop` only by what the square actually gave up. When the overflow is larger than the square can spare, the remainder just stays below the canvas and nothing reports it. The legend test admits this: it checks the bottom only when `h >= 600`. The constructor also hardcodes 800 and 480 instead of using `kMinFigureSize`, so lowering the minimum to 800x450 means reading the shared constant from figure_render.h.

I don't want to drop the 120 px floor, because a smaller QQ square stops being readable. Shrinking the legend's font would be unreadable too. So `fitLegend` will return false and leave everything as it was when the square would have to go below `kMinQqSize`. The caller then moves the legend across the foot of the canvas under both panels, starting at the left margin. That wider layout wraps into fewer lines, but its height is only known after drawing it again. So the caller does a second dry draw with the legend in its new place, then calls `fitBelow`. `fitBelow` lifts the legend until it ends at `height - 6`. It then puts a roof above the legend, allowing for cap height, a gap and descenders. It shortens `h` so "Chromosome" (baseline `bottom() + 66`) stays under the roof, and caps `qSize` so "Expected" (baseline + 44) does too. Both are clamped at 40 px so a panel never collapses.

The drawing code should probably check `legendBelow` when it wraps lines and positions the legend; that still needs a look. The test should drop its `h >= 600` guard, add 800x450, and require every legend line's baseline plus 4 px of descenders to stay within `h`, on top of the existing right-edge check.